The pixel scale for dialog-unit layouts and the style of the warning message (one 确定 button, exclamation icon, program name as caption) are each written out twice: once for the main window and once for the settings dialogs. If one copy is adjusted, the two parts of the program will quietly disagree. The path dialog's number fields also start from hand-typed values that are separate from the match options' own defaults, so they can drift apart. I want one definition of the scale and of the message style, and dialog fields that always open with the real defaults.

Today the dialogs file keeps its own `Pixels` (dialog units times 1.5, rounded with `std::lround`) and a `ShowBox` helper inside its anonymous namespace. `CPathDlg::ShowMessage` and `MarchMode::ShowMessage` both call `ShowBox`. The main window file has an identical `Pixels` in its own anonymous namespace. Its `CKarvelonDlg::ShowMessage` also builds the same warning box inline: a `QMessageBox::Warning` with `applicationName()` as caption, no standard buttons, and one added 确定 button with `AcceptRole`. The copies match now, but nothing keeps them matched.

I want each of these defined once. `Pixels` and the message helper move out of the anonymous namespace in the dialogs file and get declarations in the shared header, next to `CMyEdit`. I name the helper `ShowMessageBox` so it doesn't clash with the member functions called `ShowMessage`. `Place` and `NumberOrZero` only serve this file, so they stay internal. I could have made the main window call the dialog classes' `ShowMessage`, or made the helper a static member of some class. But a free function taking a parent widget fits all three callers directly and needs no class relationship. In the main window, `ShowMessage` then becomes a one-line forward that converts the `const char*` text with `QString::fromUtf8`, as it does now. That file no longer needs `<QMessageBox>` or `<cmath>`. It needs the shared header, which it probably already includes, since it builds a `CTipDlg`.

The second duplication is in `CPathDlg`'s constructor. The six number fields start from string literals: "4", "9", "9", "3150", "1" and "1". These are the total rounds, total games, advance, top score, round and game. Those values presumably repeat what `CMatchOptions` sets as its defaults. I'll construct a default `CMatchOptions` locally, change the table's `value` to an `int`, and fill it from `nTotalRounds`, `nTotalGames`, `nAdvance`, `nTopScore`, `nRound` and `nGame`, displaying each with `QString::number`. The header only forward-declares `CMatchOptions`, so this file needs the full definition. It probably already has it, because the dialog reads and writes options, but I should confirm.

Edge cases. First, I need to check that the struct's defaults really equal the old literals. If any differ, the dialog would start showing a different number, which is a visible change rather than a pure refactor. Second, the fields use a validator that allows digits only. A negative default would still be shown via `QString::number`, but the user couldn't type it back. Defaults should be non-negative, and I'll check that. Third, moving `Pixels` out of the anonymous namespace gives it external linkage. Any other file that still defines its own `Pixels` at namespace scope would collide at link time, so I'll search the project for remaining copies.

Beyond the two source files and the header, nothing else needs to change, provided every caller goes through the members that now forward. Any other spot that builds its own `QMessageBox` in this style should also be switched to the shared helper; that still needs a look.

Tests should pin down the rounding of `Pixels`. Zero maps to zero, 1 maps to 2 because 1.5 rounds away from zero, 2 maps to 3, and 40 maps to 60. A freshly constructed `CPathDlg` should show field texts equal to `QString::number` of each default in `CMatchOptions`, looked up by object names 1005 through 1008, 1046 and 1047. The shared message box should carry the warning icon, the application name as title, and exactly one button labelled 确定 with the accept role. That can be checked by closing it from a timer while it runs modally.